When the engine gets "go ponder" with no limit of its own (no clock, movetime, depth or nodes), a "ponderhit" ends it as a timed search, so it can answer bestmove at once. Such a search should keep running until "stop", the way an untimed "go" does.

At present, Go works out whether the search is infinite (an explicit "infinite" or no limit at all) and saves the time control in afterPonderHit_. PonderHit then clears pondering_, sets infinite_ to false without condition, restores time_, and calls FinishSearch at once if searchOver_ is set. For a "go ponder" that had no limit of its own, this makes the search bounded after the hit. If the search has already run out, a bestmove goes out even though the GUI never sent "stop". The cause is that PonderHit loses whether the original "go" was unbounded.

I plan to record that fact in Go, as infiniteAfterPonderHit_ set from infinite_. PonderHit then restores infinite_ from it rather than forcing false, and it only finishes an already ended search when the result is not infinite. I keep this in a separate member because infinite_ itself is the live state. The test sends "go ponder", "ponderhit", "isready". It should pin down that "readyok" comes first, and that the only bestmove comes later, at end of input, which acts as the stop.